Which commands are enabled on the board and console is decided piecemeal: separate view calls switch Pause, Injury and the clock commands on and off. These can drift apart. Enabling should follow from the match state alone, after every start, state change and end of a run, so every view agrees.

Today TBoardView carries SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled. The match pushes each flag separately, and TfrmDorvane toggles mniPause, mniStartInjuryTime and mniStartRound by hand. It also keeps FClockExists for EnableMenuClockCommands. The enable rules therefore live partly in the match and partly in the form. I want one source: the form subscribes to the match state and enables its commands from that state, probably through a table keyed by command id. Pause and Injury enablement drops out of the view interface. SetClockCommandsEnabled becomes ShowClockExists, which only offers a waiting update when no clock exists and re-enables commands at once from FMatch.State(), so a key pressed right afterwards meets the current buttons. Subscribe and Unsubscribe have to pair with Attach and Detach.

In this fake board view the PauseEnabled and InjuryEnabled fields and their overrides go away. The clock override is renamed to ShowClockExists but still records ClockCommandsShowClock. TMatchViews, the recording view and the console need the same renaming. Tests should pin down that ShowClockExists is still logged as "clock exists" and that no separate enable calls remain.